The trailing edge branch of a piece's analysis pass starts a full second before the edge window. FFmpeg prints a line for every gap between two loud samples in that branch, and Tessaly has to read all of them. The branch should start much closer to the window, with only enough slack for a duration that runs slightly long, such as encoder padding the decoder drops.

Today planOfPiece sets trailingFrom to the piece's duration minus edgeWindowSeconds(config) minus one second. It then shifts that value by piece.decodeFrom and clamps it at zero. The extra second is meant as slack for a duration that is a little off. But the branch is analysed so that every gap between two loud samples comes back as a line. Each extra second of branch adds output that the parser, which runs on the window's thread, has to read. So I want the margin small: a quarter of a second, held in a named constant, with a comment saying why it must not grow. A duration that is further off should get a run of its own rather than a wider margin.

The parser is also being reworked to scan lines in place, but shrinking the branch cuts the volume at the source. A test should pin the new trailingFrom for a known duration and window. It should also check that the std::max clamp still gives zero for short pieces.